Exporting over an existing file destroys that file if the export does not finish. When a user exports to a name that already exists and then aborts, or the disk fills up partway, the earlier export is gone: the thread writes straight into the target and then deletes it on failure, and the project frame also deletes the target after an abort. A failed or aborted export should leave any earlier file of that name exactly as it was, with no half-written leftovers beside it. Only a complete export should replace it. Losing a good earlier export to a failed retry is data loss.

Today TExportFileThread::DoWork opens the writer directly on the target path. If WriteExport reports the export incomplete, or an exception escapes (a full disk is one way this happens), the removeTarget lambda deletes the target. Separately, TProjectFrame::ExportFinished reads ExportFileName from the thread's record and removes that file whenever the outcome is Aborted. This covers an abort that arrives after the last row. The intent is that no half-written file survives. The side effect is that any earlier file of the same name is truncated as soon as the writer opens it and is then deleted, so an aborted or failed export destroys the user's previous output.

The fix is to write to a sibling path, target plus ".~part", and rename it onto the target only when the export is complete and not aborted. On incomplete output, abort or exception, only the partial file is removed and the target is never touched. I also check abort_ after the writer closes, because an abort can land after WriteExport returns true. That case used to be handled by the frame deleting the target. Now the thread returns before the rename, so the frame's removal has to go. If it stayed, it would delete the earlier file that now survives. Another option is to keep writing in place but copy the old file aside first. That costs a full copy on every export and still leaves a window where the target is broken. Writing beside the target and renaming keeps the old file intact until the very end.

Some edge cases need care. The partial file sits in the same directory as the target, so the rename stays on one filesystem. On a full disk, creating or growing the partial can fail, and the catch removes whatever exists. If the rename itself throws, the same catch cleans up the partial. For xlsx the failure text may differ, which the existing test already allows for. A leftover ".~part" from an earlier crash would simply be overwritten by the next writer, I expect, though the writer's open mode is worth a look.

Beyond the thread and the frame, I should check whether anything else treats the target path as written during the export, for example the progress message or a picture step. The picture test covers "any old file", and it should still pass now that the final file arrives by rename.

In the tests, the full-disk test should pre-write an earlier file for the .rtf and .xlsx names before filling the disk. It should then assert that those files keep their bytes, that the other names still do not exist, and that no ".~part" file is left beside any target. This needs <fstream> for writing. A new test should export over an existing csv with an abort requested up front and check that the earlier content and no partial file remain. It should then run a complete export and check that the target now holds the real export, with "Date" as the first header cell, and again no partial file.